The same "sleep for some milliseconds" helper is written out locally in several tool source files, and the port rescan calls std::this_thread::sleep_for directly. Protocol pauses should go through one shared helper, so every pause behaves the same way and there is a single place to change.

Right now ConverterModeOf in the rescan file waits for the converter's banner by calling std::this_thread::sleep_for(std::chrono::milliseconds(BannerWaitMs)). The controller check and the network scan each have their own anonymous-namespace Sleep with the same body, along with a duplicated Hex2 wrapper. I'm moving the sleep into the exchange unit as SleepMs, declared in tool/exchange.h and documented as the calling thread sleeping. Exchange is the layer every protocol caller except the rescan already includes. I'm not calling the wrapper Sleep because that name is probably taken by the platform's own Sleep, which is a likely reason the copies were kept local in the first place.

In this file that means including tool/exchange.h, dropping <chrono> and <thread>, and switching to SleepMs(BannerWaitMs). Behaviour stays the same: it's still a blocking sleep of BannerWaitMs milliseconds before QueuedBytes is checked against BannerMinBytes. A rescan test should confirm that a converter whose banner arrives within the wait is still recognised.